The command handlers each open the bridge and find the chip their own way, and each repeats the same interruption checks around every write. The default-configuration command goes furthest. It has its own copy of the opening code: 200 kbit/s, parameters printed, no chip search. It also calls the bridge library through a global. The result is duplicated, drifting logic, and error and interruption handling that can diverge between commands. Opening and the guarded write steps should be shared by every command. The bridge library should be handed to each command rather than reached globally.

Today OpenCommunication takes a BridgeLink, a Chip and a verbose byte. It always runs OpenBridge at its fixed settings and then, if the bridge opened, DetectChip. HandleDefaultConfig cannot use this, because it wants 200 kbit/s, printed parameters and no chip search. So it carries OpenForDefaultConfig. That function enumerates bridges, opens by location, initialises the I2C master at 200 and resets it twice, all through the global bridgeLibrary. The other handlers keep a BridgeLink and a Chip side by side and pass the bare handle and slave address to WriteKeyed and WriteKeyedBlock. Around each write they repeat the same pattern: check InterruptRequested, write, print a red error on failure, check again and stop with "written" set.

The root problem is that the opening has no parameters and the link and chip are separate things. I plan to let OpenCommunication take the BridgeLibrary by reference plus a BridgeOpening that describes speed, verbosity, steps and whether to find the chip. The link and chip live together in an OpenChip. Default config then only builds its opening and pre-sets open.chip.slaveAddress to fdcSlaveAddress. When findChip is false, OpenCommunication returns 1 right after OpenBridge succeeds, without recording a chip model. OpenOrClose passes a default BridgeOpening; the header comment should now say that means 400 kbit/s. I could have added a second opening function for default config instead. That would keep two code paths that have to agree on bridge recording and error outcomes, which is what I want to stop.

For the writes I'll add RunWriteStep, taking a std::function over const OpenChip&. It checks for an interruption before the step, passing wroteBefore through to StopInterrupted. On a zero result it prints the error line and sets status to 1. When stopAfter is set, it checks again afterwards with written = true. The stopAfter flag matters for default config. An interruption during test-mode entry must be noticed before the image, where nothing is written yet, so that step uses stopAfter false and the image step's pre-check catches it. Folding that case into "written" would report the EEPROM as touched when it was not. The single-step commands (-CM, -DBG_CMR, -WMR, -SR, -BDM) all announce, open, write once and leave the bridge open. SendAndLeaveOpen captures that shape with a done line.

Other things must follow. StopInterrupted and StatusAfterOpening take OpenChip. Every handler gains a BridgeLibrary& parameter, so the dispatcher has to pass one through. WriteKeyed, WriteKeyedBlock and DetectChip probably move to OpenChip signatures. OpenBridge must honour BridgeOpening, including the default-configuration step sequence that replaces the old double reset. The header comment notes that reopening the same OpenChip lists the bridges again. I need to check that OpenBridge appends to or refreshes bridgeList correctly, because RecordBridge reads front().

Tests should pin down several things, ideally with a fake library. With findChip false, DetectChip is never called and the slave address stays as preset. An empty bridge list leaves the outcome unchanged while a listed-but-failed open records Error. RunWriteStep stops before the step with the given wroteBefore flag. A failed step yields status 1 and the error line. An interruption raised during a step with stopAfter true reports written, and with stopAfter false it falls to the next step's check.